When a file fails to load, the panes keep showing the previously loaded file's results even though the document is now empty. Closing a file also leaves its name in the heading and window title. The display should always match the document's actual state.

OpenDataFile returns doc_.get() when LoadFile succeeds and nullptr otherwise. A refused file probably leaves the document empty, yet nothing redraws the views. The panes therefore go on showing the last file's data as if it were still loaded. OnFileClose already calls ResetResults and then UpdateAllViews on the host. It leaves FileName and FilePath alone, though, so the heading and title still name the closed file. For the failed load, I will call frame_->UpdateAllViews() before returning nullptr. For close, I will clear both name fields before the views update.

The refresh on failure must be skipped when frame_ is null, and also in SilentMode and CommandLineMode. Batch and command-line runs should not repaint the window, and a job may have no frame yet. Repainting on every load attempt could also work, but successful loads probably refresh elsewhere already. Tests should check two things. After a refused file, the views refresh and show nothing stale. After close, FileName and FilePath are empty.